Switching the "hints on secondary windows" setting, or the list font, in the settings window does not reliably reach every open window, such as the volume window. Each window handles its own hints separately. The settings window should update every open window the same way, so that what the user sees always matches the setting.

Right now TVolDlg has a plain ApplyHints(bool on). The remote strip, the conversion, artists, song-list and bad-list dialogs each have their own unrelated ApplyHints or ApplyListFont. So the settings side can only reach them through a host, which has to know every concrete window. I am moving SettingsWindow to keep a list of WindowLook pointers and loop over it for hints (USEHNT2) and list font. To fit that, TVolDlg inherits WindowLook from windows/SettingsWindow.h and marks ApplyHints as override. It does not touch the list font, so it probably relies on an empty default ApplyListFont in WindowLook. That needs checking. An alternative is a growing host interface with one call per window, but it would tie settings to every dialog type.

Elsewhere, each window has to be registered in looks_ at startup, and the remote strip should stop pressing the volume window directly. A test should toggle Hint2CheckBox and check that the volume window's buttons gain or lose their hints to match USEHNT2.